When a saved file turns out damaged, the troubles report lists only the file's path, so whatever tells the player cannot say where the damaged copy was set aside. The report should carry, for each damaged file, the path under which its old contents were kept, so the player can be pointed to it.

Today `platform::take_saved_file_troubles()` hands back a `SavedFileTroubles` whose `unwritten` and `damaged` members are plain vectors of path strings. That is enough to say which file had trouble but not what became of it. A damaged file is moved aside to a `.bad` name, and that location is lost. I could add a parallel vector of kept-as paths, but two lists that must stay in step by index are fragile. Instead I make each entry a small record with a `file` field, plus a `kept_as` field for damaged entries. I use the same record for `unwritten` so both lists read alike, though an unwritten file probably has nothing kept aside.

Every consumer of these lists needs a look, especially whatever turns them into messages for the player, since comparisons against a vector of strings no longer compile. In this test the writer throws, and the test still checks that the old contents stay and no `.tmp` file is left behind. The trouble check now asserts exactly one unwritten entry before indexing it, then checks its `file`. The user-list robustness test should also pin down that `kept_as` is the path plus `.bad`.